Building an array out of a large text split into many small parts is slow and heavy on memory. Every element gets its own heap buffer, so a split that yields a great many pieces makes one allocation per piece. Looking elements up by their integer index in such an array also runs a binary search each time, even though the keys are simply 1..N. The array should be built with far fewer allocations and index lookups should be direct. Scripts that read capacities or addresses of these elements, or write into their buffers, must keep working as before.

Right now, CreateArray(items, count) sets the capacity and then, for each item, calls InsertField with key i+1. It copies the text with CopyText, which means one heap allocation per non-empty part, and it records TextCapacity as size+1. Empty parts point at kNoText and have capacity 0. FindInteger does have a fast path for appending past the last integer key, but any other integer key falls through to SearchFields, so reading element k of an array costs a binary search.

For building, I'll add up the characters of all non-empty items, each plus a terminator, and malloc a single block. Each field's text then becomes a terminated piece of that block. The object stores the block in a new sharedTexts_ member and frees it in the destructor. Since the object is fresh, I can write fields_[i] directly with IntKey, Kind RawWord, TextCapacity 0 and KeyLength 0, and then set count_, intKeyCount_, intOrObjectKeyCount_ and sortedTextEnd_ to count all at once. That skips InsertField's bookkeeping. The header already says TextCapacity 0 means the text isn't owned, and ReleaseKeyAndValue probably frees only owned text, so it won't free the pieces. That needs a check. Assigning a new value just replaces the pointer, and the block goes away with the object. I set sharedTexts_ before SetCapacity, so the early Release on failure frees it too. When chars is 0 (all items empty, or count 0), I skip malloc so a null result isn't mistaken for out-of-memory.

The tradeoff is the methods that expect a buffer the field owns: GetCapacity, SetCapacity and GetAddress. GetAddress in particular hands out a pointer that callers may write into, and SetCapacity may grow or reallocate the buffer. A piece of the shared block can't be either of those things. So I'm adding Object::OwnText, which copies a text field with TextCapacity 0 and not kNoText into its own buffer. It returns false only when memory runs out. Those three methods call it first and report OutOfMemory on failure. For fields that aren't text, or that already own their text, it's a no-op. Other paths that reallocate or free TextValue based on TextCapacity probably already treat 0 as not owned, but I'll look for any that write in place.

For lookup, once the end check rules out an append, I compute the offset of key from fields_[0].IntKey using unsigned arithmetic so negative keys can't overflow. If the offset is below intKeyCount_ and that slot holds the key, I return it directly. Otherwise I fall back to the binary search, so sparse keys still work. I'll move the empty-count case up front so that fields_[0] is never read on an empty object.

Tests should cover:
- splitting into many parts, including empty ones, and checking the values and count;
- GetAddress or SetCapacity on a piece, then writing into it without disturbing neighbouring elements;
- overwriting a piece and then destroying the object cleanly;
- integer lookups on dense arrays, on arrays with gaps, with negative keys, and on empty objects.